When a count keyword such as [Number Of Pins] or [Number Of Sections] has text after its number, for example "0.9" or "0e5", the checker reads the count as 0 and gives the "Suspicious … value" warning. It does not give the "Number_of_Pins = 0" or "Number_of_Sections = 0" error that a plain "0" gives. A zero count should be reported as zero whether or not text follows it. In general, a count with trailing text should be checked exactly as the number that was read, so the messages do not depend on how the value was written.

PKGMDL_ReadCount reads a count keyword's value into *value with a status r. When r is 2, meaning a number was read but text followed it, it logs suspiciousCode. The zero check then only fires when r is 1 and *value is 0. So "[Number Of Pins] 0" gets E3424, but "[Number Of Pins] 0.9" and "[Number Of Pins] 0e5" store a count of 0 and get only W3422. The later checks still see a zero count, so the output is the zero-count output with the explicit zero error missing. The verdict and the error count therefore depend on how the 0 was spelled.

The cause is the r == 1 guard in the zero test. The value stored is what the rest of the model uses, so the zero error should follow the stored value. I will drop the guard and log zeroCode whenever *value is 0, keeping the suspicious warning in front of it. I considered other readings of a count with trailing text. One is to treat it as no number and give badCode. Another is to round or to interpret "0e5" as scientific notation. Both would change what the count is, and the warning already marks the text as suspect. Keeping "the count is what was read" is the smallest change, and it makes the rules easy to state: warning first, then everything the clean count produces. I will update the header comment of PKGMDL_ReadCount to say this: trailing text gives suspiciousCode, and a count of 0 gives zeroCode with or without such text.

The early return for the no-number case stays as it is, so badCode handling is unchanged. The leading '-' case also needs no new handling here. The board (.ebd) checker's [Number Of Pins] gives W4312 and E4314. It probably reaches the same reader with its own codes, but I still need to confirm that, because the tests will expect E4314 there too.

Nonzero counts with trailing text, such as "1.9", already read as 1. For those the fix changes nothing. They still belong in the tests, because they pin down that the downstream checks run against the count read: E3435 for more pin names than pins in the package, E4320 in the board, and E3451 when pin B1's four sections exceed a Number of Sections of 1. For the package pins at 0, the later "Number of Pins is zero, unable to add Pin Number" errors and E3431 should follow the zero error, as they do for a clean 0.

The tests will be parameterized over three fields: package Number_of_Pins, package Number_of_Sections, and board Number_of_Pins, which also pulls in numbers.ibs. Each field gets three values: "0.9" and "0e5", which read as 0, and "1.9", which reads as 1. Each case replaces one line of a clean fixture and runs the checker with "-n -c". It expects the full output text, worked out from the keyword rules, and exit status 1. Writing the whole output catches missing, extra or reordered messages, not just the presence of one code.

The same test also runs the clean value ("0" or "1") and checks two things. The output must equal the expected text with the field's warning line and the "Warnings: 1" line removed, and the status must again be 1. That states the intended rule directly: text after the number adds exactly one warning and changes nothing else. Test names come from the field name plus the value, with non-alphanumerics turned into underscores, so "0.9" and "0e5" stay distinct.